Copying a new file to the phone over MTP puts it under its real name straight away. If the transfer is stopped, or the phone drops out, a cut-short file can sit there looking whole. When replacing a file, if the phone removes the old file and then refuses to let the new copy take its name, the clean-up also deletes the new copy, so both are lost. A file should appear under its name only once it is complete. Any unfinished leftover should be removed automatically later. A refused rename should keep the new copy and tell the user where it is.

Today an upload of a file the phone does not have goes in under its final name. Stop removes it by that name, and if the phone cannot delete it, the user is told to delete it on the phone once the phone answers again. The stuck-phone test in EveryJobOnAPhoneThatStoppedAnsweringEndsAtStop still expects big.bin to exist afterwards. A replace works differently: the data goes under a hidden name beside the target, the old object is removed, and the new one is renamed with setObjectPropValue. If that rename is refused, the clean-up treats the hidden copy as a leftover and deletes it. The old file is already gone, so nothing remains.

I want one path for every upload. Each file is written under a hidden working name beside its destination and takes its real name only once it is whole. I could keep the two paths and only mend the replace clean-up, but new files would still be able to look complete when they are not. A working name also means that Stop only ever removes the copy's own item, never something by the user's name. The adb side moves the same way: its tests now expect pushes to a dot-prefixed working name, and a removal matching a name that ends in twelve hex digits and a fixed copy suffix.

Leftovers that the phone would not delete need somewhere to go. My plan is to sweep stale working files whenever their folder is read. That is what lets the leftover message change to saying the unfinished copy will be removed when the phone is next reachable. The sweep must match only our exact pattern, so the user's own dot files stay. It also has to skip a working file that a copy still in progress is using. The end-to-end adb test pins both, including names that look close but do not match the pattern.

The refused-rename case is delicate. The new copy has to stay under its working name. The error has to say that "keep.bin" was removed, that the phone did not let its new copy take the name, and which hidden item in /sdcard holds it. The following sweep must not remove that item, even though it has the working-name shape. How the copy is marked so the sweep spares it still needs a look; a running copy's hold on its name probably has to outlast the job in this one case. With hidden items shown, it must appear in the listing.

For the MTP tests, the first new one has the fake phone answer setObjectPropValue with 0x2002 and the user choose replace. It then expects exactly two root items: the working copy first, holding the new bytes, and then Documents. It also checks the exact message and that the copy survives and is listed once hidden items show. The second refuses deleteObject while an 8 MiB upload is stopped under way. It expects no huge.bin and three root items, with the first starting ".huge.bin.". Once deletes work again and the folder is reread with hidden items shown, it expects only Documents and keep.bin, both on the phone and in the model.

In the stuck-phone test, I update the leftover message text. After the phone answers again, big.bin must be absent and some root name must start with ".big.bin.". The kept file and the absent Fresh folder stay as they were. The phone-files contract also gains a takeName check: a new item takes a name only where nothing is, never over a file and never into a folder.